The codec functions (GetCRC, CheckCRC, GetHEXString, GetByteArrForHexString, initArr_Long, withCrc) still take and return Qt types. Every caller that works with plain byte frames and standard strings has to convert back and forth, and the qint16 count caps frames at 32767 bytes. I want the codec to work on standard byte spans, frames, string views and vectors, with no Qt dependency. Results, accepted inputs and error behaviour should stay as they are, including CRC outputs that may alias the frame and the same rules for accepted text. That keeps the protocol layer testable and reusable without Qt.

Right now every codec entry point is written around QByteArray, QString, QVector and qint16. The CRC itself is already computed by rtu::crc16 on a std::span. To reach it, the file keeps a bytesOf helper that reinterprets a QByteArray as a span, and a toByteArray helper that goes the other way. withCrc copies the request, calls GetCRC with a qint16 count and appends two chars. It refuses anything over 32767 bytes only because the count type cannot hold more. The Qt types add nothing here. They exist only so that callers can hand over QByteArrays, and they force conversions wherever a frame is already an rtu::Frame.

I am making the inputs std::span<const std::uint8_t> and std::string_view. Returned frames become rtu::Frame and the list becomes std::vector<std::int32_t>. A span accepts an rtu::Frame or any contiguous byte buffer without a copy, so tests and callers pass frames directly. Once that is done, bytesOf and toByteArray have no purpose and go away. withCrc becomes a thin call to rtu::withCrc, and CheckCRC calls rtu::crcOk on the first count bytes once the count passes the bounds check and is at least 3. I expect crcOk checks the trailing two bytes low byte first, the way the old code compared against GetCRC. The tests on swapped CRC bytes and on the longer array must confirm that. The count widens to long long. Negative counts still give 0xFFFF, and a count past the end still throws CodecError with the same message. The 32767 "frame too long" limit disappears with the qint16.

GetCRC has one subtle contract: crcL and crcH may be elements of the covered array. I keep the register computed in full before either output is written. The test can now pass frame[6] and frame[7] straight in, because the frame's elements are std::uint8_t, the type of the outputs.

The text parsers need the most care. For hex, I keep the old rules: trim only the space character, throw on an all-blank text before checking for an empty delimiter, keep empty parts and reject them with their index, and accept only ASCII hex digits with a running check above 255. I split by hand with find on the delimiter string rather than building a list. The digit test moves into a small char function. Non-ASCII input now arrives as UTF-8 bytes rather than QChars, and every byte fails the digit test either way, so it is still rejected.

For initArr_Long, QString::toInt accepted a leading '+' and rejected surrounding blanks only because the code checked for them first. std::from_chars rejects '+' and stops at blanks. So I strip exactly one '+' and then insist that digits follow, which means "+" alone and "+-5" must fail. A plain "-5" still parses. The check also rejects empty parts, trailing junk and out-of-range values, which from_chars reports as an error. All of these throw with the part quoted.

Other code follows the same move. The register map and settings code are dropping QString too, and every caller of these functions needs a look for conversions that are now unnecessary. The tests should pin down the standard CRC check value 0x4B37 for "123456789", the known frames round trip through hex and back, aliased outputs, 0xFFFF for zero and negative counts, and CheckCRC looking only at the first count bytes. For parsing they should cover "+7" accepted, blanks and "+-" rejected, empty hex parts and values over FF rejected, and the 32-bit limits of initArr_Long.